The small-value depreciable asset store's Read() builds its query and rowset by hand: it wraps them in outside-object holders, chains CreateQuery and OpenRowset in one condition, and releases both explicitly at the end. If the open fails, the load is silently skipped. This boilerplate is repeated across stores and is easy to get wrong. Make this store load its rows through the same shared session-row helper other stores use. The SQL, the per-row mapping, the progress reporting and the code-length logic afterwards must not change.

Right now CJVShougakuSisan::Read creates a COutsideObject<CTraxDBAQuery> and a COutsideObject<CTraxDBARowset>. It calls CreateQuery on the session and then OpenRowset with the "SELECT * FROM JvShougakuSisan WHERE Q7DataKey=%ld" text. The body runs only if the query, the open and the rowset all succeed. It then walks rows with IsEOF/MoveNext and releases the rowset and query by hand after the loop. All of that plumbing is generic. The only store-specific part is the loop body that fills D from columns.

I'll use TableRows from data/store/SessionRows.h instead, built from *this, m_pDB, GetTableName() and the same SQL string. I scope it in its own block so the rowset is released before the code-length step, which reads GetDataFromIndex(0). That matches the old explicit release order. Iteration becomes rows.HasRow()/rows.Next(). rows.Get() still gives a raw CTraxDBARowset* for the existing text lambda and the GetText calls, so the mapping body doesn't change. The OutsideObject include goes away here.

The open-failure path needs care. The old code silently skipped the loop when any step failed. I need to confirm how TableRows handles a failed CreateQuery or OpenRowset. It probably reports zero rows, or it raises using the table name it is given, and I should check which. If it raises, that is a deliberate behavior change. Passing the table name suggests it's there for diagnostics. I should also confirm the constructor's cursor arguments match the old 1, 0 passed to OpenRowset.

Tests should pin down a few things: that a populated table loads the same records in the same order, that the code length still comes from the first row, and that an empty result gives GetDataCount() of zero and leaves the code length untouched.